The professionals' login passwords in the Sezioni table are kept as typed, in a 50-character sezPass column. Passwords should be kept as hashes instead, and a hash with its parameters does not fit in 50 characters. When the program starts on a data file from an older version, it should widen that column and convert every password still kept as typed into a hash. Those users must keep logging in with the passwords they already know. Repeated starts must leave passwords that are already hashed untouched, and a failure during this step must not stop the program from starting.

AggiornaDb runs the fixed statements in kAggiornaDb and ignores their errors. It then opens the catalog and walks the tables. The only column it resizes is preDescrizione in Prestazioni, when that column's definedSize is 50. Every table other than Prestazioni is skipped straight away. So an older file keeps sezPass at its old width, and nothing in the upgrade ever rewrites the stored passwords. Once the login code compares against hashes, those files would either fail to store a hash or reject every user.

I could add a fixed ALTER statement to kAggiornaDb. But the catalog loop already exists to resize a column only when its size calls for it. I'll make the loop compute one flag for Prestazioni and one for Sezioni, instead of skipping every table but one. For sezPass the test is definedSize below a width constant of 255, not equality with 50. That way any narrower width gets widened, and a column already at 255 is left alone. The ALTER goes through eseguiIgnorandoErrori like the others.

The hashing has to run after the widening, or the hashes would not fit. It also has to run after cn.close(), since it opens its own connection on DataConStr. I'll call the existing password helper from the domain module, wrapped in ignoraErrori. A failure then leaves the data as it was, and the next start tries again. That helper must tell a stored hash from a plain value, so a second start does not hash a hash. How it treats empty or null passwords still needs a check, because a professional with no password has to stay without one. The login form probably also has to verify hashes and hash a plain value at first login, for files that skip this step. While I'm here, I'll give the two empty catch blocks a comment saying why the error is ignored.

A test should start from an older file: sezPass as TEXT(50), holding a plain "Segreta". After the upgrade runs, the column width should read 255 and the stored value should verify against "Segreta". Running the upgrade a second time must leave the stored string exactly as it was.